Entries found inside containers get no correct status today. An entry the walk only reports faults for, such as the container itself or a damaged non-IFF file, is never converted and comes out as merely "unsupported". Such entries should be reported as damaged or unsupported, matching the worst fault the walk met on them.

Right now status_of works only from the conversion's own facts. An entry that is never converted has facts.described false, so the check on too_long or !described sends it straight to input_status::unsupported. That throws away what run_job now records in job.container_worst. I add a check before that fallback. When the entry was not described, is not too long, and the walk recorded a fault, the result is unsupported if the fault is CELFLIP_UNSUPPORTED and damaged for anything else. Testing !too_long in that check keeps too_long inputs reported as they are now.

Entries that are converted can also carry walk faults. The switch should therefore look at facts.worst first and use container_worst only when facts.worst is OK, so a decode problem keeps priority.

Tests should cover three cases: a non-IFF damaged entry reports damaged, an unsupported container reports unsupported, and a converted entry whose own decode is clean still shows the walk's fault.